When the tool can't create the user data folder, for example because a regular file sits where HOME/Documents should be, `assign` fails with a generic "not confirmed" style error. The error should name the folder it couldn't save in. The stored state must stay untouched, so users can see why it failed and fix it.

Right now, when `KeyboardSession::open` finds that the model did not come from the keyboard, it calls `failResult` with "reading the keyboard". The result code is `lastSettingsResult()` if that isn't `kResultDone`, and otherwise it is `kSyncNotConfirmed`. The reload passes through the profile cache file in the user data folder. If that folder can't be made, the settings result can still be done, and the user gets a vague "not confirmed" result. I'll keep the `failResult` path for a genuine settings error. In the done case I'll use `failWith` with a message saying the configuration could not be read, or was "not saved in" `m_session->userDataFolder()`. That covers both sides, because I can't tell which one failed.

The test points HOME at a directory where Documents is a plain file, then runs `assign ESC disable`. It checks three things: exit code 1, stderr contains "not saved in" plus that path, and `stateBytes()` is unchanged from a prior `status` run, so nothing was written in place of the keyboard's configuration. The path check probably also depends on `userDataFolder()` resolving to HOME/Documents, which I should confirm.